The client's doc comments send readers to the wrong headers: the note on submitEpochChange says convert_validator_info_request lives in client_admin.hpp, and the note on getBlock says read_block_info lives in block_reader.hpp. Neither matches where those functions are now declared. The note on the operation order also does not say where a new operation belongs. The comments should point readers to the right places and state that rule, and the bindings' blocking helper, execute_async, should carry a name that matches what it does.

The client header documents some operations with pointers to the helpers they use. Those pointers name client_admin.hpp for convert_validator_info_request and block_reader.hpp for read_block_info, but the declarations are now in network.hpp and blocks.hpp. A reader who follows the comment finds nothing there. I will fix both references and check that no other comment in the header names a stale file. The opening note says the operations follow the kit's interface order. It does not say what to do when an operation is added, so I will state that a new one goes at the end. That keeps the order stable for readers who compare it with the kit. None of this changes behaviour.

In the bindings, the same cleanup covers execute_async. Despite its name, it calls prepare_blocking_call and then runs the operation to completion on the calling thread, with the interpreter lock held. Nothing about it is asynchronous, so I am renaming it run_blocking. I will give it its own doc comment and update its callers: call_service, the deploy and simulate paths, and the boundary test for shared-runtime failure. The blocking header and the service-method notes that mention the old name change too. The keyring class docs still name the blocking bridge, so I will add a short comment there about the name they use.

For tests, the boundary test still needs to pin down two things under the new name. A failure to create the shared runtime must surface as a PanicException, and the next call must try again.